The replace settings structure still names its members after the old window controls: Replace_From, Replace_TrimFrom, SourceIsPreview and so on. These names mislead. "Trim" actually means the Delete box, "SourceIsPreview" is the Cumulate option, and "CharToSpaces" hides that it is about %20 and underscores. Anyone reading the command-line parser, the form code or the tests has to translate every name back to what it does. I want the members named for their meaning rather than for the widgets, with no change in behaviour or in which inputs are refused.

ReplaceSettings is a plain aggregate of values that the OK press reads. Its comment says the members carry the names of the controls they mirror. In this refusal test file, the helpers compose, deleteAt and insertAt fill the struct through those names. compose sets Replace_From to the star and Replace_To to the pattern. deleteAt sets Replace_Trim, Replace_TrimFrom and Replace_TrimCount. insertAt sets Replace_Insert, Replace_InsertFrom and Replace_InsertString. The REFUSE table entries also assign members inline, and each row pairs some settings with the expected RefusalCode, or with kAccepted.

The real problem is naming. The struct is now used well beyond the form: the command-line parser fills it from options such as --delete POS:LENGTH and --no-cumulate, and a randomised generator builds it too. In those places a name like Replace_TrimCount or SourceIsPreview says nothing about deleting a length or cumulating onto the preview name. I will rename the members to find, replaceWith, caseSensitive, updateCase, cumulate, deleteEnabled, deletePos, deleteLength, insertEnabled, insertPos, insertText, spacesFromPercent20AndUnderscore, deleteDigits and deleteExtraSpaces. The per-member comments keep the visible labels ("Replace:", "Pos:" of Delete, and so on), so the link to the window is not lost. The struct comment drops the claim about control names and points to compileReplace as the place that checks and converts the texts.

I could keep the old names and add accessors or aliases. For a plain value struct, though, that doubles the surface and leaves two spellings in use. Nothing outside the project appears to depend on these names, so a straight rename is cleaner. While I am at it, the workspace entry points named after button handlers, Replace_ButtonClick and Replace_Undo_ButtonClick, become apply and undo. The form's own slot names can stay, because they really are click handlers.

Every user has to move together: the form's replaceSettings(), the parser's option handling, the random settings generator, the refusal tests, and probably any other tests or callers that touch these members, which still need a grep. A missed spot will fail to compile, so the compiler does most of the checking. In this file the longer table rows come out shorter after the rename, so the Kinds table gets rewrapped and the "unchecked boxes are not read" entry fits on one line.

The tests should pin down behaviour that does not move. Every row keeps its label, its settings and its expected code. "unchecked boxes are not read" is the subtle one. It sets deletePos and insertPos to "x" while leaving deleteEnabled and insertEnabled at their false defaults, and it must still come back kAccepted. That shows the positions are read only when their box is enabled. The "delete before pattern" row still expects DeleteLengthOutOfRange, and the insert rows still expect InsertPosOutOfRange. No new test cases are needed, since the rename only has to leave every existing expectation passing.